The header comments on our scoped enums keep pointing to "the description's names and numbers", and no reader can see that description. Each one should instead say plainly why its numbers are fixed, so nobody renumbers a value that is logged, passed on, or compared in tests.

Several headers describe their enum families the same way: a scoped enum "with the description's names and numbers". This one covers ProcedureResult and the families it wraps, and its code() accessor says it returns "the number the description gives the result". That refers to a document a maintainer does not have. It also never says the real constraint: the numbers must not change because they are logged, used as download cookies, mapped to final messages and checked in tests. I'll rewrite the block comment to say the numbers are fixed and why. I'll keep the notes on static_cast<int32_t> and `using enum`, and shorten the code() comment to "the result's number".

The same wording appears elsewhere, so I'll update those comments together: CpUserResult, DownManagerState, DOWN_STATE, WorkflowMode and DownloadState. I'll also grep for any other place that still mentions "the description". This changes only comments, so nothing needs a new test. The existing tests that compare codes probably already pin the numbers.